Formatting lines in the text buffer is slower than it should be. Each short piece, typically a few bytes, is copied byte by byte, and short runs of padding blanks go through a general loop. I want the small copies and small blank runs made cheaper, because this sits on a hot path, and the output must not change.

Today `copy_bytes` calls memcpy only when count is above 32 and otherwise copies byte by byte. The pieces are usually a few bytes, so most of them pay for a per-byte loop with a branch and a store on each byte. `blanks` always runs a general loop: it checks for a full buffer, spills, and fills with min(count, kSize - size_). For a pad of a few spaces that overhead dominates. I plan to cover the small sizes with fixed-size memcpy calls that the compiler can turn into single loads and stores. For 8 to 16 bytes I copy the first 8 and the last 8, and for 4 to 7 bytes the first 4 and the last 4. The two halves overlap in the middle, which gives the right result because the source and destination do not alias. Counts above 16 go to a real memcpy, and counts below 4 keep the loop.

In `blanks`, when count is 16 or less and at least 16 bytes of the buffer are still free, I memset 16 spaces and advance size_ by count only. The extra spaces past size_ are garbage that later writes overwrite, so this needs a check that nothing ever reads past size_. Tests should pin down that every count from 0 to 17 copies exactly and leaves neighbouring bytes alone in the destination. They should also check blank padding near the end of the buffer, both with fewer than 16 bytes free and exactly 16.